In long test scenarios, reading the service's tree fails because the service closes the other computer's connection after its idle time. That breaks world comparisons. Separately, the tests cannot wait for the client to report that removals were held back. They can only wait for "done", which treats a refusal as finished work.

Right now serviceTree() is an inline call to TreeCapture::ofService on m_api, and differences() calls ofService directly as well. When a scenario runs long, the service drops the idle connection and the capture comes back invalid. Every comparison against the service then fails for a reason that has nothing to do with syncing. I'll move serviceTree() out of line. It captures once, and if that capture is invalid and connectApi() succeeds, it captures once more. differences() will use it too. If the fresh login also fails, it returns the first, invalid capture unchanged, and the failure still shows. Retrying only once keeps a real outage from being hidden.

For removals, synced() waits for "done <path>" lines and then settle(). I'll move that into a private reported() that takes the word as a parameter. synced() passes "done" and a new heldBack() passes "held", so both share the same timeout and settle. Tests that expect a replaced or emptied root to hold its items back should switch to heldBack(). They should also check that the first line about a path is "held", not "done".